Before the first edit of a map whose checksum state is unknown, the program reads the whole file once just to learn whether its header checksum is right. Then it reads the file again to write the edit. On large maps this doubles the I/O. The edit should still keep an up-to-date checksum up to date and leave a stale one stale, but the old file should be read only once.

Today `FileEdit` carries a plain `updateChecksum` bool. It has to be settled while the edit is planned. When `map.checksumUpToDate` is unknown, the header-keeping code calls `ComputeChecksum(old)`, and the session's `KnowChecksum` walks every checksummed region before `Commit` runs any work. Planning therefore needs a verdict that only a full read can give. The stream that writes the result then reads the same bytes again. A bool cannot say "decide later", so I'm replacing it with a three-way `Checksum` enum: `Keep`, `Recompute`, and `RecomputeIfRight`. The last one means the writer sums the old checksummed regions while it copies them, compares the result with the header's crc, and recomputes only if they match. `Keep` is the default so that edits which never touch the header stay as they are.

The planning side maps unknown to `RecomputeIfRight`, true to `Recompute`, and false to `Keep`. `KnowChecksum` and its call in `Commit` go away. The writer has to read old bytes through a byte source rather than a pointer into the mapping. It also has to report what it learned, so the session can record it in `checksumUpToDate` and history. One edge case is a map with no header, or with no checksum regions; it probably should fall back to `Keep`, which still needs a look. Tests should cover a correct checksum staying correct after an edit, a stale checksum staying stale, and the old file being read once.